When a shader program's source is edited into something that no longer compiles, the program correctly keeps drawing with its last good build. But that kept build no longer responds to its uniforms: after the failed reload, changing a uniform's value, such as a brightness level, has no effect on the picture. Uniforms should keep working on the kept build until the source is fixed. Reload results should also say which programs failed, by name, including ones an effect uses that never built at all, and such programs must stay unusable.

The reload path already does the right thing for the program object itself. When a fragment shader's text breaks, rebuild_stale_programs reports a failure, the program stays usable, and program_is_stale keeps it in line for another attempt. The existing test checks this for b.frag only through usable() and a count of failures. Its b.frag was a solid blue with no uniforms, so nothing in the test ever touched the uniform side of a kept build.

The symptom I want to fix is that a program which keeps its old build after a failed rebuild stops receiving uniform values. The cause is probably that the rebuild resets or re-queries the uniform locations while it works on the new text. When the link fails it keeps the old GL program but leaves the locations empty, or pointing at the program that failed. Uploads then go nowhere. I could query locations again on every upload, but that adds a lookup to each draw and hides the real fault. The better fix is to commit new locations only together with a new build that succeeds, so a failure leaves the program object and its locations exactly as they were. That keeps the kept build whole, and the good path does not change.

To pin this down, b.frag becomes a shader that outputs blue scaled by a float uniform "level", with one uniform definition defaulting to 1. The drawing helper calls upload_uniform_defaults before each draw, so a definition's default is what reaches the shader. After b.frag is broken and the rebuild fails, I set the default to 0.5 and expect mid blue at the centre pixel, about 128, which the near tolerance should absorb. If the locations were lost, the draw would most likely give full or zero blue and the assertion fails with a message saying the kept build lost its uniform locations.

I also want the test to name the failures rather than count them. A helper collects each failure's program filename, and I expect a.frag, b.frag and c.frag in that order. Exact equality depends on the order in which failures are reported, so I need to check that rebuild_stale_programs walks programs in a stable order; if so, it stays tight rather than becoming a set comparison. The c.frag case covers a program that never linked and is drawn by an effect. I add it with the nonsense source, attach a new effect to it, and assert that it is not usable afterwards, since it has no earlier build to fall back on.

The last step restores b.frag to its last good text, which should count as nothing to rebuild. Only a.frag is rebuilt, and the green from the fixed lib.glsl shows through effect 0. The expectation for effect 1 becomes mid blue rather than full blue, because the 0.5 default set earlier still holds and the unchanged build keeps its locations. That also confirms that "back to the last good text" really skips the rebuild and leaves the uniforms working.

Beyond the test, the reload code has to keep uniform locations tied to the build they came from. I should also check the path that runs when a rebuild succeeds, so that locations are refreshed there from the new program and uniform definitions stay in step with the newly linked build.